When HTML with preformatted text (for example a plain text file shown in a pre block) is converted to plain text, the trailing line end(s) at the end of that text are lost. They are part of the content, so the output should keep them. Ordinary block-edge breaks at the end should still be dropped.

In the text-building class, a newline character inside preformatted content bumps breaks_. Pending breaks are only turned into "\r\n" when more content follows, and then breaks_ is cleared. So whatever is still pending when finish() runs gets dropped, apart from trim_line(). That is right for breaks that only mark a block's edge. It is wrong for real newlines that close a preformatted text, such as a file's final line end, which are lost too.

I'll keep a second counter, preformatted_breaks_, counted up next to breaks_ where a literal '\n' is consumed and reset wherever pending breaks are flushed. finish() then appends that many "\r\n", and only when out_ is non-empty, so an empty document does not turn into bare line ends. Only the literal newlines are restored, not every pending break, so a block edge after the pre still adds nothing at the end. Tests should cover a pre ending in one and in two newlines, a pre whose newline is followed by more text (no doubling), and a plain paragraph at the end (no trailing break).